Automatic mode looks just like a manual readout in the readout status line, and that misleads the user. When automatic mode waits for a plate to be inserted or removed, the line offers Continue, but only the plate itself moves it on. A failure does not say that automatic mode is held, or what happens next. If the reader goes while a plate is awaited, the line implies a readout was lost. Stopping automatic mode during a kinetic series does not mention that the series' readouts stay unexported. The status should tell these cases apart.

ReadoutStatus now maps what the workflow reports onto a Stand, and each Stand has a row of text, count, sign and buttons. Nothing it is given says that automatic mode is running. So a plate prompt comes out as Prompting, with Continue. A failure shows the manual text. A lost reader is read as a lost readout. AutoModeStopped looks the same whether or not a series was under way. The workflow can supply the missing facts: promptAwaitsPlate, failedWhileReading, and automatic mode itself.

I'll add three inputs to ReadoutStatus: autoMode, promptAwaitsPlate and failedWhileReading. Each gets a Q_PROPERTY with a setter and notifies on changed, like the inputs already there. I'll also add new Stands rather than piling flags onto the view. AwaitingPlate offers only Abort, with no Continue. ReaderAwayAwaitingPlate covers the reader leaving while nothing was being read. AutoModeStoppedSeries says a series' readouts stay unexported.

Failures in automatic mode keep their existing Stands, because the buttons are the same. Only the text differs. The table gains an automatic-mode text column, and a failure row can use "readout-auto-mode-failed" instead of the error's own lines. That is lighter than duplicating every failure Stand.

Edge cases follow. The reader's own question in automatic mode is still Prompting with Continue. Only the plate-only prompt drops Continue. To pick AutoModeStoppedSeries I need a signal for a series being under way. I'll probably use the end state together with the stopped-readouts count. The test makes that count configurable and sets it to 0 for the plain stop. That tells me the plain stop must show when no series readouts were cut, so the exact condition still needs a careful look. I also need to check where failedWhileReading decides between the two reader-away Stands, so that a reader lost mid-read still shows the ordinary reader-away Stands.

The tests need to cover several cases:
- a plate prompt maps to AwaitingPlate with no Continue but with Abort
- the reader's question in automatic mode keeps Continue
- an automatic retriable failure shows the automatic-mode text with Retry
- a stop with no readouts stays AutoModeStopped
- a stop during a series becomes AutoModeStoppedSeries and keeps the plate count